The x86 feature probe reports SSSE3, SSE4.1, PCLMUL, AVX2, AVX-512 and VPCLMULQDQ, but it cannot say whether the CPU supports the whole x86-64-v3 level. Code compiled for that level may use BMI1, BMI2, LZCNT, MOVBE, FMA or F16C instructions, and AVX2 support alone does not guarantee any of them. Choosing such code on AVX2 alone could hit an illegal instruction. We need the probe to report one answer for full x86-64-v3 support, with the OS-saved-register requirement for AVX kept, and it must work both where CPUID is read directly and where compiler builtins are used.

Today x86_cpu_features comes in two forms. One reads CPUID leaves 1 and 7 through __cpuid and uses os_avx to require that the OS saves the AVX registers. The other relies on __builtin_cpu_supports. Both set X86_AVX2 and the other bits, but neither looks at BMI1, BMI2, LZCNT, MOVBE, FMA or F16C. A dispatcher that wants v3-compiled code has nothing it can trust, so I am adding an X86_V3 bit (64) to the enum next to the others and computing it in both forms.

In the __cpuid form, ecx1 and ebx7 are already read, so I test FMA (bit 12), MOVBE (22), AVX (28) and F16C (29) in leaf 1's ecx, and BMI1 (bit 3) and BMI2 (bit 8) in leaf 7's ebx. LZCNT is bit 5 of ecx in leaf 0x80000001. I have to read leaf 0x80000000 first and query 0x80000001 only if the maximum extended leaf reaches it; otherwise I treat ecx_ext as zero. In the builtin form I can use "bmi", "bmi2" and "fma". Not every compiler accepts names for MOVBE, LZCNT and F16C, so I read those from CPUID through __get_cpuid, which means including <cpuid.h> for non-MSVC builds. __get_cpuid returns zero when a leaf is beyond the supported range. I record that for leaf 1 and zero c_ext when the extended leaf fails, so missing leaves never count as support. In both forms I gate on f & X86_AVX2, so the existing OS-state check carries over to v3 and I don't repeat it.

A test should check that X86_V3 is never set without X86_AVX2. It should also check that the bit is set on a machine that has the full v3 set. Any caller that will dispatch on X86_V3 probably needs its own check.